The output handle's layout is private to the C API file, and creation and destruction happen only there, so the rest of the library cannot see or build output state. Move the definition and lifetime management somewhere internal code can share, keeping the public calls unchanged.

Right now the C API file defines VornOutput itself as a struct holding only scale_x and scale_y. vorn_output_new callocs one, sets both scales to 1.0f when the allocation succeeds, and vorn_output_free calls std::free. Because the struct lives in this file, session code cannot populate an output or fill in latency and backend later. The accessors vorn_output_latency_ms and vorn_output_backend_used still return fixed values and stay as they are for now.

I'll make the C entry points thin wrappers around output_new and output_free from session/output.h, where VornOutput will be defined. That header and its implementation have to exist and must keep the same defaults: both scales at 1.0, a null return when allocation fails, and freeing null being harmless. If the type moves to new/delete instead of calloc/free, allocation and release have to stay paired inside the session code. A test should create an output, check the scale defaults if they are reachable, and free both a real handle and null.